Running an inversion from the view gives no feedback while it runs and shows nothing about the fit when it ends. The Inversion settings menu entries are disabled. Users need to watch convergence progress, see the fitting result afterwards, and open the inversion settings dialogs.

Today CVUKView::Invert only sets a wait cursor, calls RunInversion inside a BusyScope, and then updates curve flags and refreshes. The per-iteration progress and the final result are never surfaced. I want the view to own two modeless windows, one for the iteration ratio and one for the fitting result. The header gets QPointer members for each, plus accessors so other code and tests can reach them, and it includes the inversion dialogs header. QPointer fits because the windows can be closed by the user or by UM_FITCLOSE / UM_RATIOOPEN. A stale raw pointer would be dangerous, and the nullptr checks would not work after destruction.

The ratio window is created lazily, only when inversion_target is 1 or 5. Invert starts it with the model name. RunInversion then has to return an InversionResult and take a step callback, which feeds AddStep. The fit window is created only when result.ran and show_fit_result are both set, and it gets the elapsed time. The menu entries become enabled and connected. Tests should check that ratio_window() stays null for other targets and that fit_window() appears only after a run that completes.